The device/CPU twin tests for the edge-aware kernels check too little. Colour smooth is not covered at all. The CPU path of colour denoise passes with a luminance tolerance of 700 and no colour check. Clouds and banding are tested only on the device.

The CPU drivers also appear to hand the source back in the test run, and no test would notice. Striped device runs of these kernels have never been compared with a whole-image run, although a stripe margin one row too short would leave seams.

Both paths should be exercised and compared, and striped runs should match whole runs exactly.

Today the fixture only sets up the device. twinBlock fills a block with loopstep fixed at 1 and always writes a "Maskierung" curve at maskingRow. For colour denoise, the test checks colourfulness only when !cpu and accepts a luminance drift of 700 on the CPU. The clouds/banding test loops over kEdgeAwareTwins from index 2 on the device only. A tolerance that wide usually means the CPU output was never really computed.

The cause is probably the CPU drivers' reliance on lookup tables that engine start-up fills, among them the exponential behind every spatial weight. In a bare test process those tables stay empty, so every weight is 0 and the edge-aware kernels return the source. I'll call MP_InitLookupTables in SetUp after OpenCLDeviceTest::SetUp. Then I can check colourfulness on both paths and tighten the CPU luminance bound to 20, since the CPU's 14-bit weights sit only a few units under the float ones. I'll also take loopstep from MP_UI_GetLoopstep() so the block looks like one the pipeline builds.

Colour smooth does not fit the current block layout. Row 2 carries a tone colour instead of a curve, so I give it maskingRow kToneRow (-1) and set the tone to white (neutral tones). The layer row then stays at 3. The alternative, a second builder, would duplicate the strength and quality setup, so one branch in twinBlock is smaller. With colour smooth in the twin list, the clouds/banding test has to name entries 2 and 3 explicitly rather than "from 2 on".

The paths are not expected to agree pixel for pixel. As I read the kernels, the device weighs an offset d by e^(-d²/k²), and the CPU uses e^(-d²/2k²) with a floor at e^-1. A one-pixel line in a 3×3 window makes this measurable: the line keeps (1+2a)/(1+4a+4b) of its own colour. I set lumr/lumg/lumb to 0.25/0.5/0.25 so colours A and B have exactly the same luminance and only colour moves. The radii are chosen to give k = 1 and step 1 on both paths. For colour smooth I only check that the device keeps more, because its tone similarity mixes in. For colour smooth itself I'll check four things on both paths:
- grey noise is smoothed under the neutral tone;
- blue stays within 1 under the neutral tone;
- blue is smoothed when the tone is aimed at it;
- grey is then kept.
The device result on grey should also differ from the CPU's by well under the change the CPU makes.

Striping is the riskier part. A kernel's registered size is truncated before the kernel-size multiplier, so trunc(trunc(a)·m) can come out a row short of trunc(a·m). Stripes then lack a row of margin, and seams appear near stripe borders. I'll add MP_edgeAwareReach in the edge-aware source, which gives the untruncated radius of row 0 by kernel name, and factor the kernel sizes into named constants so the drivers and the reach table share them. The stripe planner still needs a look to make sure it takes at least this margin.

The seam test uses raw radii of 28.9 rows, and 15.9 for colour denoise, at multipliers 0.5 and 0.7; at 0.7 the truncation difference bites. It forces a whole run with a 1 GiB allocation limit and confirms "/OCL_CPU/komplett" in the timing output. A striped run, forced with a limit of 12 bytes per pixel of the whole image, must show "/OCL_CPU/zerlegt". The test requires the kernel to have changed the image (more than 100) and the striped result to equal the whole one exactly.